Placed objects in the renderer draw as if every blend mode were normal. A movie that uses multiply, screen, add, difference, subtract, invert, alpha or erase on a placed object comes out plainly composited, so lighting effects, cut-outs and masks built with alpha or erase look wrong. Morph shapes placed on the stage do not draw at all. I want each object's blend mode honoured when it is composited over what lies beneath, with alpha and erase acting on the surface of a blended ancestor. I also want morph shapes drawn at their current ratio, so tweened artwork appears.

Today `DrawList` walks the children by depth. It pushes groups for clip masks, skips masks nested inside a mask, and calls `DrawObject` for everything else. `DrawObject` handles shapes and static text when it reaches a graphic character and ignores every other kind, so a morph shape falls through and draws nothing. Nothing in this path looks at blending. The timeline side is getting `blendMode` and `filters` on each display object, read from PlaceObject3 and carried through snapshot and reconcile, but the renderer never reads them.

For morph shapes the fix is small. `MorphShapeDefinition` should give me geometry for the object's `ratio`, probably through a `GeometryAt`, and I pass that to `DrawGeometry` just as I do for shapes. I still need to check that `GeometryAt` takes the ratio in the form `DisplayObject::ratio` stores it.

For blending I'm adding `DrawBlended`, which `DrawList` calls only when the object is not in mask mode and its mode isn't Normal. Mask rendering only needs coverage, so blending there would be wasted work. `DrawBlended` pushes a group, draws the object into it, pops it, and composites the result. Most Flash modes map straight to a cairo operator: multiply, screen, lighten, darken, difference, add, overlay and hard light. Alpha and erase act on the backdrop, so they become DEST_IN and DEST_OUT. That is only meaningful inside a blended ancestor's layer; at top level they would punch holes in the whole frame. So I track nesting in a `layers_` counter and fall back to OVER when the counter is zero. Modes with no match, and any value the switch doesn't name other than subtract and invert, also draw with OVER.

Subtract and invert have no cairo operator, so I do them by hand. I take the popped pattern's image surface and the current group target and offset them by their device offsets. For each pixel I subtract the colour channels, or invert the backdrop weighted by the source alpha, working in premultiplied space. I clamp each channel to the destination alpha so the result stays valid premultiplied data, and I leave the destination alpha alone. If either surface isn't an ARGB32 image I skip the blend, which is a quiet degradation, not a crash. I do need `cairo_surface_flush` before reading and `mark_dirty` after writing.

The subtle part is the transformation matrix. A popped group's pattern carries the matrix that was in force when it was pushed. The mask code already pushes groups under whatever matrix happens to be current, so I reset to identity before every `cairo_push_group`, in the mask path too. Groups then live in device space, and painting them with an identity matrix lines them up. `DrawObject` takes `toDevice` explicitly, so drawing content inside the group doesn't depend on the cairo matrix. An invisible object returns before any group is pushed.

Tests should check the following:
- Multiply over a coloured background gives the product colour.
- Alpha and erase inside a layer blended with a non-normal mode cut the layer, and at top level they draw normally.
- Subtract and invert give the expected premultiplied values, including at partial alpha.
- A blended object under a clip mask stays correctly aligned.
- A morph shape at ratio 0, midway and at the end draws its interpolated geometry.